The public headers for the registry and the shared parse memo carry members that exist only for tests: memo-size getters, an overload of new_registry that takes an injected shared memo, and from_texts. These clutter the production API and invite misuse. Tests still need this access, but it should come through a test-only route rather than the public interface.

Right now SharedParseMemo has a public size() that takes insert_mutex_ and returns size_. UnitRegistry exposes parse_memo_size(), unit_info_memo_size(), new_registry(SharedParseMemo&) and from_texts(), and each of them is documented as "for tests". I want one test-access struct, qudim::RegistryTesting, declared in a test-only header. It becomes a friend of both UnitRegistry and SharedParseMemo, so it can read the private state directly. I prefer this over keeping the methods and only marking them internal, because the public surface then shrinks for real. In the memo header I forward-declare qudim::RegistryTesting outside the detail namespace so the friend declaration names the right type. Then I drop size() from the public section, and I put the friend line next to the private Entry.

Because size() goes away, RegistryTesting::size(memo) has to take the same lock on insert_mutex_ before it reads size_. The concurrency test checks size only after joining its threads, but the lock should still be kept. Every call site in the tests has to move over, and so does the test world helper. For the tests themselves, the existing checks on memo sizes are enough once they go through the new accessors. Those cover the 512 capacity, failures not being memoised, definitions clearing the memos, and a full memo falling back to the registry's own memo.